Files that setup puts under the shared public data folder carry only their payload stamp, an even second. The uninstaller therefore cannot tell an installed file from one the user rewrote within that same second, and deletes the user's copy. Shared files should carry a mark of this installation, so that removal keeps the user's files while a file's date still reads as its payload date.

Today WriteEntry stamps every written file through SetFileDate with DateToDosTime(entry.Time). It fills how.KeepUnchanged from FileTimeOfDosTime on that same value, so a reinstallation skips any file whose bytes and stamp already match. The stamp has two-second resolution. That leaves nothing below the even second to separate what setup wrote from what the user saved, and the uninstall test even expects a file rewritten "in the second of the installation" to go. I want files under PublicDataDir, checked with PathStartsWith, to get the installation's own time. That time probably sits in the ticks below the even second, where the DOS form drops it. SetInstalledTime and InstalledTimeOf take a shared flag. Private files keep the bare stamp, and an empty PublicDataDir means nothing counts as shared.

KeepUnchanged has to use the same installed time. A shared file that an earlier setup wrote with only the bare stamp then no longer matches and is written again, so it picks up the mark. A failure to set the time still keeps the write time. The removal side has to tell the marked time from the user's, and that still needs a look. Tests should pin down two things. A last-write time one tick past an even second must round-trip through the handle, GetFileInformationByHandle and a search. FileTimeToDosDateTime must drop ticks from 0 up to just under two seconds. The uninstall case that expected the same-second rewrite to be removed no longer holds, so I drop it.